The marker-selection triple scan keeps its own triple-of-intervals grid type. The multi-locus model already has a triple grid that stores only tested triples, so there are two grids doing the same job. The 3D peak search in `mk_slct_T::find_peaks_3D` depends on that private type's layout: it walks each axis from a "first valid index" of the previous one. I want both modules on the one `TriGrid`, with peak search going through the stored cells the same way in each, and the same peaks coming out. That leaves one grid to maintain and test.

Today `find_peaks_3D` takes a `TripleGrid` for each trait. It loops x over `Size(0)`, y from `grid.FirstSecond(x)` and z from `grid.FirstThird(y)`, reading `At(x, y, z)` at each cell. It drops any cell under 1.0, and with `significant_only` any cell that fails `CriticalValue::Reaches` against `_critical_f_3d[t]`. It keeps a cell only if `IsBoxPeak` finds it a local maximum inside the window box, and then records index, interval and distance for each axis. The loop bounds carry the "increasing triple" rule of the old type. The code has to know which part of the cube holds data, and `MCIM_T::SearchTriPeak` writes its own nested loops, over the whole cube, against `TriGrid`.

I will switch `_f_grid_3d` to `TriGrid`. The grid then stores its own cells, and the peak search asks it for them through a `ForEachStored(x, y, z, f)` callback. `SearchTriPeak` will use that callback too. I could add `FirstSecond`/`FirstThird` style methods to `TriGrid` and keep the nested loops. That would spread the storage-layout knowledge into callers again, and the other module would still differ. Walking the stored cells only is correct because cells outside the tested triples read 0 from `At`, and a cell must reach 1.0 to count. `IsBoxPeak` still reads neighbours through `At`, so unstored neighbours count as 0 and cannot block a peak. That is the same as before, as long as `TriGrid::At` returns 0 for them, which I must confirm. The order peaks are pushed into `idx`, `intervals` and `positions` follows the callback's order. I need to check that `ForEachStored` visits x, then y, then z in ascending order, or the output order may move.

Other parts have to change too. `init_grid_3D` must build per-axis interval lists and per-interval point lists and call `SetAxes` and `StoreIncreasing`, in place of `Assign` on flat axes. `partial_3D_scan` has to assign `TriGrid()`. On the MCIM side, `F` becomes `At`. `TripleGrid::CellCount` goes away, so the test that used it needs a replacement count.

Tests should pin the stored-cell counts. Marker mode should store 20 cells and walk mode 60. A grid built with increasing storage from the walk-mode axes should count 60 triples. The permutation test should still read every cell through `At`, including unstored ones, and so still confirm that cells outside the tested triples read as zero. The peak results should match the old ones exactly.